Creating a matrix with absurd dimensions, such as INT_MAX by INT_MAX, should fail in the usual way, with the matrix's "memory allocation error" message. Today the element count is only checked for negatives, so the oversized array request is attempted anyway.

Right now `MatrixT<T>::Create` sets `sizeValid` only from whether rows and cols are non-negative. It then computes `elementCount` as a `std::size_t` product and passes it to `new (std::nothrow) T[elementCount]()`. For INT_MAX by INT_MAX that count fits in `size_t`, but the byte size does not. How an array new-expression handles a length that large probably depends on the implementation: it may throw `std::bad_array_new_length` even with nothrow, or overflow. It does not reliably give the null result that leads to the allocation-error message.

I plan to mark such sizes invalid before allocating. A count is invalid when `elementCount` exceeds `std::numeric_limits<std::ptrdiff_t>::max() / sizeof(T)`. Dividing keeps the check free of overflow, and capping at `ptrdiff_t` keeps pointer arithmetic over the buffer well-defined. I prefer this to catching an exception around `new`, because a clearly invalid size then goes down the same path as negative sizes. I need `<limits>` and `<cstddef>`. Zero-sized matrices are unaffected. A test should assert the exact message for "Huge[2147483647][2147483647]" and for negative dimensions. It should also check that the same object can be created normally afterwards.